The code-page helpers, their tests and the neighbouring import and guillemet tests do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: comment spacing, brace initialisers, long table and loop lines, and how adjacent string literals are laid out. Every later edit near these spots therefore drags unrelated reformatting into review, and a formatting check cannot pass. Bring these files into line with the formatter's output so that they stay stable under it, without changing any behaviour or any expected byte in the tests.

The code-page tests pass byte strings written as adjacent string literals on a single line, for example "au\xE1" "ergew\x94hnlich" or "\xCE" "b für \x8C". The formatter breaks adjacent literals onto separate lines and lines up the continuation under the first one. Trailing comments also get a single space before them instead of hand-made columns, and lines over the column limit are wrapped. So the file as written is not stable under the formatter. The fix is to accept its layout everywhere it differs.

The literal splits have to be handled carefully. Many of them are there for a reason. A hex escape in C++ keeps reading hex digits, so "\xE1" followed directly by "ergew" would swallow the 'e', and "\xCE" followed by "b" would swallow the 'b'. The same goes for "\xBF" before "au" and "\xE1" before "e". The break between the literals is what ends the escape. I must not merge any pair to get a shorter line. I only move each following literal onto its own line, which leaves the concatenated bytes the same. Some splits, like "\xAE" "Text", would survive a merge because 'T' is not a hex digit. I still keep them split so the pattern stays uniform and nobody has to reason about each case.

In the code-page test file this means several kinds of call get reflowed. There are the EXPECT_STREQ calls on guillemets and the print-list escape, the Cp850_To_Utf8 and Cp1252_To_Utf8 checks, the three Guess_Code_Page expectations, the `want` string, and the three To_Cp850 calls. When an argument list now spans lines, the code-page constant and `want` go on their own lines. The byte-order-mark check only loses the extra spaces before its comment.

The same formatting applies to the other files in the sweep. In the code-page source, the In_1252 and In_850 tables and the Umlaut_Pairs table are rewrapped. The one-line loops in Map_Bytes and Quote_To_Acute get their bodies on a new line, `map {}` becomes `map{}`, and the comments after MAP_SIZE and the memcpy lose their padding. The import tests get the same treatment for their Spit call, the `want` and `files` arrays, the aligned comments on the bad-line cases, and the namespace closer. The guillemet tests have Stream_Of arguments with split literals, including ones concatenated with std::string via `+`, which wrap the same way. Any other file the formatter touches probably belongs in the same sweep so the check passes as a whole. I still need to look at the rest of the tree for that.

I am not taking the other route, turning the formatter off around these blocks or adding hand-tuned exceptions. The layouts here are not special enough to justify it. Each exception would be one more thing for the next editor to keep track of. Putting the literals into named constants would also change more than formatting, which is not what this task asks for.

No new test is needed, because nothing behaves differently. The existing expectations are exactly what pins the important part: if any split literal whose break ends a hex escape were accidentally joined, the bytes would change and the checks would fail. Examples are the Guess_Code_Page votes, the To_Cp850 comparisons against `want`, and the guillemet reads. After reformatting I will rebuild and run the suites, and run the formatter once more to confirm it leaves these files untouched.